When iodine is disabled, a box near 52 km whose ozone is held fixed fails its daily orbit. After the clamped early iterations, the Newton step for I2O4 cancels its trace value exactly to zero, and this is counted as a non-converged step. The step should be accepted as zero within rounding, with I2O4 staying positive all day.

As I read it, `newton_update` takes an `evolve_ozone` flag and treats a cancelled sum in two ways. When ozone is evolving, a value that cancels within rounding is kept positive at about the rounding size of the old value, with a floor of 1e-36. When ozone is fixed, the case "cancelled, ozone fixed" returns 0.0. With iodine disabled, I2O4 starts at a trace value some 20 decades above its night-time value. After the six clamped iterations, the exact Newton step lands on that tiny value, and the sum cancels to zero. That zero probably then trips the failure check in the daily Newton solve, so `newraf_nonconvergence_count` goes up even though nothing diverged. Cancellation within rounding has nothing to do with ozone, so I drop the flag and keep cancelled values positive in every case. A true zero start with a zero step must still return exactly zero and must not be floored. An overshoot beyond rounding, such as 1 − 2, must still go negative. Every caller of `newton_update` needs its extra argument removed.

For the test I build box 3 (level 27), check that `evolve_ozone` is off, and disable iodine. I probably need the runs apply header for `disable_iodine`. I then place `x_start` with `rplace` and run `daily` with `kPlainOrbit`. I expect zero Newton non-convergences and a positive I2O4 history at every time step.